The Copilot login's time is only half under a test's control. The polling loop can be given a fake monotonic clock, but the "created_at" written to the saved OAuth token file always comes from the real system time. Tests therefore cannot check what date gets saved. The login should take a single clock that drives both the polling and the token's date.

Today CopilotLoginOptions carries a `now` std::function that returns a steady_clock time point, with empty meaning steady_clock::now(). That clock bounds the device-code polling. saveCopilotOAuthToken then stamps CreatedAt with std::time(nullptr), so the wall time is outside the options entirely. The tui Model and StatusManager are being moved onto a shared platform::Clock interface that provides both Steady() and Now(). I'll replace `now` with a `const platform::Clock*`, where null means platform::SystemClock(), rather than adding a second std::function for wall time. One object keeps both readings consistent and matches the rest of the codebase.

saveCopilotOAuthToken gains a `const platform::Clock&` parameter that defaults to SystemClock(), so existing callers keep working. CopilotLogin passes its resolved clock through. CreatedAt becomes clock.Now().Unix(), and the <ctime> include goes away. The pointer must outlive the call; the comment says null means the real clock. In the tests, a FakeClock replaces the hand-kept time point, and sleeping advances it. A test should read the saved file and check that created_at equals the fake clock's Now().Unix() at the moment the token arrived. The poll-timing tests have to reset start_ from clock_.Steady() rather than rewinding time.